The folders that make up an installation (the company registry, the login folder and every company's folder), each named the way the terminal names it, can only be listed inside the installation upgrade. Other operations need the same list, such as taking an installation to a database server. If each one builds it separately, the names and the set of folders can drift apart. The list should come from one place and the upgrade should use it too, with its order, names and progress counts unchanged.

Today atualizaInstalacao builds the folder list inline. It first upgrades "Cadastro de empresas" at caminhos.instalacao as catalogo::Pasta::Instalacao. It stops if that produced an error. Then it reads empresasDoRegistro, upgrades "Usuários e permissões" at caminhos.login, and upgrades each company as "Empresa <codigo> - <nome>" at pastaEmpresa. The progress total is the number of companies plus 2. The descriptions and folder kinds exist only as literals here. Any other operation that walks the same folders, probably the move to a server, would have to copy them.

I'll pull this out into two functions that return a small struct with the description, the folder and its catalogue kind. I keep two functions rather than one list because the ordering constraint matters. The registry must be upgraded before its rows are read, so that an older registry still reads. So the registry folder has to stand alone, and it needs no motor. The login folder and the companies depend on reading the registry through the motor. Callers can then upgrade or migrate the registry first and only afterwards ask for the rest. Putting the struct and both declarations in the header lets other modules use them.

In the upgrade, the early return on a registry error stays. The total becomes the size of the second list plus 1. That list holds the login folder plus every company, so the value still equals the number of companies plus 2, and the final "Atualização concluída" call still reports total of total. A test should check three things. The result lists the registry, then the login folder, then the companies in registry order, with the same descriptions. The progress total is unchanged. A failing registry upgrade still stops before any other folder is touched.